Text files that users hand to the program do not all arrive as clean UTF-8. Older files are often saved in Windows-1252, and others start with a UTF-8 byte-order mark or mix CRLF, LF and lone CR line endings. Today such bytes are passed along unchanged, so accented letters, euro signs and curly quotes come out garbled, and lines split wrongly. Any text file should be turned into proper UTF-8 without its byte-order mark and split into lines whatever break style it uses. Valid UTF-8 must come through untouched, and this behaviour should be covered by tests.

The text helpers alongside strToInt32 only parse and compare strings. They do nothing about encodings or line breaks, so whatever reads a file gets raw bytes. I want to decide the encoding per file: if the whole buffer is strictly valid UTF-8, I keep it and drop a leading EF BB BF. Otherwise I treat it as Windows-1252. That is a reasonable fallback because every byte maps to something. 0xA0 and up are Latin-1, 0x80..0x9F come from a 32-entry table, and the five undefined slots stay as their C1 control points. That way no byte is lost. Those code points all fit in three UTF-8 bytes, so the encoder never needs a four-byte form. The validator has to be strict, or a cp1252 file could slip through as "valid". It should accept only C2..DF, E0..EF and F0..F4 as lead bytes, require real continuation bytes, and reject overlong three- and four-byte forms, surrogates, values above U+10FFFF, and sequences cut off at the end.

For lines, I split on the first CR or LF. A CR directly followed by LF counts as one break. A trailing break does not add an empty final line, and an empty input gives no lines. LF followed by CR is two breaks, so "a\n\rb" yields an empty middle line.

The tests should pin each validator case: empty input, ASCII, mixed two-, three- and four-byte text, a cp1252 é, both truncations, both overlongs, a surrogate, a value past U+10FFFF, and a lone continuation byte. They should also check the cp1252 mapping including 0x80, the quote pair and undefined 0x81, BOM stripping, and the line-break edge cases above. Which file readers should call these helpers still needs a look.